Socket error codes are scattered as bare numbers across the HTTP code. The connection file keeps its own private copies of "would block" (10035) and "shut down" (10058). The connection thread compares against literals such as 10035, 10024, 10055, 10053 and 10054, and the tests do the same. That makes the code hard to read, and any one copy can drift from what the platform layer maps errno values to. Every place should refer to one shared, named definition of each code.

The connection code today defines two file-local constants, WouldBlock = 10035 and SocketShutDown = 10058. It uses them in three places. RaiseReceiveError and RaiseSendError disconnect before throwing on a shutdown code. ReceiveChunk treats a negated WouldBlock from SocketReceive as "nothing yet" and treats a shutdown code as a disconnect. These values have to match whatever platform::SocketErrorCode produces when it translates errno; the tests expect EPIPE to become 10058. Today nothing ties the two together except the numbers happening to agree.

I want the platform layer to own these codes as named constants: kSocketWouldBlock, kSocketShutDown, kSocketConnectionReset, kSocketConnectionAborted, kSocketAddressInUse, kSocketTooManyOpenFiles and kSocketNoBufferSpace. They belong next to the errno mapping. Then I drop the local copies here and refer to the platform names. I prefer this to just hoisting the two locals into a shared header, because the connection thread needs four more codes, and the mapping code is the single place where their values are decided. The negation convention stays the same. SocketReceive still returns the negated code, so the comparison becomes n == -platform::kSocketWouldBlock. The behaviour must stay identical, which means each constant has to equal the literal it replaces.

The accept loop and the error handling in Serve should switch to the same names. In the tests, the SocketError message checks should keep the literal text, such as "Socket Error # 10048", so they still prove the numeric value. The errno mapping checks should compare against the named constants.